When the camera window opens on an index the camera library has no source for, the panel stays a blank "预览" and the snapshot button still works while producing nothing. The panel should instead say which camera has no picture and why, and point the user to the registration window to pick another camera. Taking a photo should be unavailable.

The constructor of TFormCamera calls Quorvel_Init and Quorvel_open with PanelCamera and m_cameraIndex, then sets m_cameraOpen. The library only attaches a live view to the panel when it has a source for that index. Otherwise PanelCamera keeps its placeholder text, and BitBtn5 stays enabled. Clicking it yields no picture path, so the user gets no feedback at all. The simplest signal that nothing opened is already present: PanelCamera has no child widget. That needs no new status from the library, so I check findChild right after the open call.

When the check fails, I turn on word wrap and set a two-line message. It gives the 1-based camera number (m_cameraIndex + 1) and suggests choosing another camera in the registration window. I also disable BitBtn5. The existing test for index 1 with no camera should also assert that the text starts with "2#摄像头没有画面" and that BitBtn5 is disabled. The click still leaves picturePath empty.